When the editor is started with a path that names no game, it quietly opens whichever game it finds elsewhere. When it is started with a save copied outside any game folder, it cannot open that save. The user should be told about a mistyped path, and a lone save should open as its own single slot.

In Editor::FormCreate the editor takes m_location.Game(), and the locator fills it in. That FoundGame will now carry two new fields. The first is a message, such as "No game folder at PATH", for a command-line path that leads nowhere. The second is saveFile, for a save that sits outside any game. Today FormCreate ignores both. A bad path falls back silently to the Steam game or another found game, and GameFolderLines describes only how the game was found. So I show the message through m_view.showMessage before loading the catalog. The lookup still goes on as if the path had not been given, as the finder tests expect, so the editor shows the note and then opens that fallback game instead of stopping. The command-line tool is different: it exits there with an error.

For a lone save there is no game folder to describe. GameFolderLines should return just "Save file: " plus the path, checked before the empty-`how` early return. The slot list and the file path already come from SaveLocation. It gives the single slot named after the save's parent folder and returns saveFile for it, so probably nothing else in the editor has to change. I should still check that the editor's slot list calls SlotTexts rather than building 01–10 itself. Tests should pin down that a typo path, a folder, or a stray file each gives the message and still falls back to the found game. They should also pin down that a save outside any game yields one slot, while a save inside a game keeps all ten slots.